The protocol trace opens its output path with a plain truncating file stream. It will therefore write into whatever sits at that path, including a device or a FIFO. When the open fails, the user learns only that it failed, never why. The trace also leaves out what the device open set up for low latency, and support needs that to read a trace. The trace file should be either a regular file that gets emptied or a new private file, with a clear reason on refusal. The low-latency setup should be recorded right after a successful open.

Today `TraceLog` holds a `std::ofstream` opened with out, trunc and binary, and binds `out_` to it. `ok()` checks `out_.good()`. The constructor calls `header()` unconditionally, even into a stream that never opened. The ofstream accepts any path it can open, empties it, and gives no reason on failure. Nothing tells the trace what the serial open did beyond success or failure.

The project's `OutputFile` in link/file_stream.hpp already handles opening with `Start::Empty` and carries a `reason()`. The simulator's trace option now uses it too. So I hold an `OutputFile` and a `FileStream` over it, and bind `out_` to that stream. Both are `unique_ptr`s because the other constructor writes to a caller's `std::ostream` and needs neither. For that case `reason()` returns an empty string. Member order matters: `file_` and `stream_` must be declared before `out_` so the reference is bound to a constructed stream. The header is written only when `ok()`.

For the open note, `Port` gains a virtual `openNote()`, and `SerialPort` fills it. `TracedPort` must forward `openNote()` to the wrapped port, or a traced serial port would hide it. Its `open` writes the note through a new `noted()` line, but only after a successful open and only when the note is non-empty. Tests should pin down several things. A trace path naming a FIFO or device should leave `ok()` false with a non-empty reason and nothing written. An existing regular file should come out emptied with a fresh header. The note line should follow the open line on success and be absent on failure.